The entity checks that follow references (faces to cons, cons to curves, groups and sets to their elements) each repeat the same reference and element-list logic. The base check helper that asks whether a referenced entity is faulty cannot take an empty reference. We want one shared set of these checks. It should report, per element index, list entries that are empty, of a type a list may not hold, or faulty themselves. It should keep a wrong-type reference from also counting as faulty, and check a trimmed curve's parameters against its cons's range. A cons with no segments is left to its own check.

Today `vdcEntityCheck` has a handful of helpers. `refers_to_faulty` runs the checker on a reference and then looks up `log.num_logged(reference->name())`. `is_element_type` decides which entities may sit in a list. `trim_outside` compares a trim pair with a start and end. `refers_to_faulty` dereferences the pointer unconditionally, so every caller has to rule out an empty reference first. It also does not care about the reference's type, so a caller that reports a wrong-type reference probably also gets a "faulty" report from the same pointer unless it guards for that itself. The derived checks for faces, groups and sets would otherwise each rebuild these guards and loops.

I add the shared pieces to the base class rather than to each subclass, so that the rules are the same everywhere. `refers_to_other_type` returns 1 only for a non-empty reference whose `is_type` fails. A new `refers_to_faulty` overload takes a `TypeInfo` and fires only for a non-empty reference of the right type that then turns out faulty. Between the two, one bad reference yields at most one packet, and an empty reference yields none from either. The empty case is presumably reported by a dedicated null check in the caller. I keep the old three-argument `refers_to_faulty` as it is, since the overload and the list helper build on it once they have ruled out an empty pointer.

For trimmed curves, `trim_outside_cons` resolves the basis curve with `referenced<vdaCons>` and asks `vdc_parameter_range` for the cons's range. It returns 0 when there is no cons or the range cannot be had. A cons without segments has no range to compare with, and the cons's own check already reports it. Otherwise it fills the trim values from `start_parameter` and `end_parameter` and defers to `trim_outside`. The filled `TrimValues` let the caller put the numbers in its message or repair. That struct and all the new declarations need to go in the header, and this file now has to include the element-list and trimmed-curve model headers.

The three list helpers walk `num_elements()` and log against the list itself, with the element index in the packet and the caller's repair function attached. `log_null_elements` flags empty slots. `log_elements_of_wrong_type` and `log_faulty_elements` both skip empty slots, so an empty slot is only ever reported by the null pass. The wrong-type pass checks `is_element_type` on the dereferenced element; the `*element()` form there is unclear and is worth a second look.

Tests should pin down several things. An empty reference returns 0 from both type-aware helpers instead of crashing. A wrong-type reference counts under `refers_to_other_type` but not as faulty. A cons with no segments produces no trim packet. Each list helper logs exactly the offending indices. The cascade from a faulty curve through a cons to a face should leave one packet per entity, with the expected repair functions and the whole chain in the fix-node graph.